Every start of the program spends a few milliseconds parsing and rendering the application's SVG icon, at the sizes the window manager is handed, before the window can appear. The desktop already ships its own PNG pictures of this icon at fixed sizes. The window's icon should come from those pictures at the sizes they cover, so start-up gets faster. Other sizes and pixel ratios must stay sharp. The drawn fallback must still appear when Qt has no SVG support. The icon written for the file type should be the program's own 256-pixel picture.

Today AppIcon() builds a QIcon straight from the SVG at kAppIconResource. It renders it once at 32×32 to check that SVG support works. If not, it falls back to a DrawnIconEngine wrapping AppPixmap. Whoever asks for the window icon then gets every size rendered from the SVG. The window manager is handed several sizes, so each start pays for the SVG parse and several renders. The resources already hold PNGs of the same artwork at 16, 24, 32, 48, 64, 128 and 256 pixels, and Qt reads PNG without any plugin.

I'd rather not hand-assemble a QIcon with addFile for each PNG plus the SVG. Qt might still load the SVG up front or pick a neighbouring size and scale it. Instead I'll subclass DrawnIconEngine with a draw function. For a requested side that matches one of the picture sizes, it loads that PNG. For any other side it falls back to the SVG, loaded lazily in a function-local static and still checked once by rendering at 32. When that check fails it uses AppPixmap. availableSizes reports only the window sizes 16, 32, 64 and 128, so the window manager asks for sizes that all have pictures and the SVG is never touched on the normal path. clone and key have to be overridden so copies stay this engine. The SVG is rendered at ratio 1.0 because the base engine presumably handles device pixel ratio itself, which I should confirm.

A process-level test should launch the program and wait until the file type's icon is written. It should then compare that file with the 256 PNG, going through a pixmap and premultiplied format because the written file went through one.